The profile service handles every request on its single thread, one after another. A profile-table walk can run for a long time, and until it finishes the service cannot answer any file request, so clients that only want to read or write the profile store have to wait behind it. Walks should no longer hold up the file requests: those should be answered straight away while a walk is still going, and the walk's caller should get its reply once the walk is done. The service must also not exit for idleness while a walk is still running.

Right now main creates the system bus connection, builds a ServiceAdaptor on it, takes the service name, and calls serveUntilIdle. That loop runs processAll to dispatch every pending message and resets lastActivity whenever something was handled. When idleLimit passes with nothing handled it returns, and otherwise it polls the bus fd with a timeout that the bus's own timeout caps. Every method runs to completion inside the dispatch, so a walk occupies the thread for as long as it takes and every file request waits behind it.

I am moving walks into child processes managed by a WalkWorkers object. The header comment will describe this. The alternative the loop seems to invite is a thread per walk. I think separate processes are simpler here because the walk can do its work in isolation and hand a result back over a pipe. That keeps this single thread as the only place that touches the bus connection, which sdbus-c++ does not want shared across threads anyway. ServiceAdaptor will take the WalkWorkers by reference so that the walk method can start a worker and defer its reply instead of answering inline. main owns the WalkWorkers and declares it before the adaptor, so it outlives the adaptor.

The loop needs three changes. First, poll has to wake on worker fds as well as the bus fd. I will build a vector of pollfd each round, put the bus fd first, and let walks.addPollFds append its own. Second, after dispatching, walks.handleReady has to collect any finished workers and queue their replies. Those replies sit in the connection's outgoing queue, so I run processAll a second time to flush them before sleeping. I do not want them delayed until some unrelated message wakes poll. Third, idleness has to count running walks. If !walks.idle(), lastActivity is refreshed, so the service cannot exit and release its name while a caller is still waiting on a walk.

Edge cases. A worker can finish in the same round a new request arrives. The two processAll calls cover that, since either one resetting the clock is enough. EINTR from poll is still ignored as before. The bus timeout still caps the poll timeout. I need to check what WalkWorkers does with a worker that crashes or exits without a result. It should still answer the caller with an error and count as done, otherwise idle() never becomes true and the service never exits.

A test should run a walk that is slowed down and, while it is in progress, issue a file request, and confirm the file request gets its answer first. It should then confirm the walk reply still arrives. Separately, with a short --idle-exit, the service must stay up until a walk longer than that limit completes, and exit afterwards.